When integrated signing is chosen but cannot work (the certificate file was moved, the card serial is empty, or no signer exists), the integrated flow window still writes the flow and takes a flow number. Only afterwards does it report a vague "non e' disponibile" signing failure. The user should be told the real reason before anything is written, and be able to confirm again once the settings are fixed. Also, when marking without signing, records another workstation changed meanwhile should be named along with a marked count. Printing the outcome should head it once with the flow sent and the day.

Today the signer interface only answers yes or no through `available`. When the integrated window confirms, it writes the flow file and only then finds it cannot sign. The existing test AFailedSignatureIsToldWithoutThePin shows the result. An unusable signer and a null signer both end in "FIRMA NON RIUSCITA: … non e' disponibile", and the test has to delete the written C01 file between cases. So the number is spent, the file exists, and the user never learns whether the certificate path, the serial or the module is at fault.

I want the signer to explain itself. `available` becomes `unavailableReason`, which returns an empty string when the signer can sign and a sentence when it cannot. The window asks before writing. If there is a reason, it shows one message starting "IMPOSSIBILE FIRMARE IL FLUSSO CON LA FIRMA INTEGRATA: " followed by that reason. It writes no file, leaves NUMFLU at 0, keeps BCONF enabled and leaves RICHED hidden, so the same opening can confirm again. A bool plus a separate lookup of the message would duplicate the checks. One call that yields the reason keeps the message and the decision from drifting apart. The other files suggest a shared helper that builds the prefixed text, and a session hook that now returns a problem string instead of a bool. The menu test uses that hook to avoid opening the external window into unset folders.

For the tests, ScriptedSigner moves up above the first tests and implements the new method, reporting "il certificato di prova non c'e'". The older integrated tests that confirm a flow now set method 2 and pass a usable ScriptedSigner, because without a signer the window would stop at the new check. The failed-signature test keeps only the failing signer and still requires that the PIN "73519" never appears. A new test runs four cases: the scripted unusable signer, no signer at all, the real OpenSslFlowSigner with a certificate path that does not exist, and the real signer with method 1 and no serial. Each case must show its specific reason and never the PIN. For the scripted one, the test then makes it usable and confirms again on the same form. That must write C01 and call sign exactly once, which proves nothing was left half-done.

The external-without-signing path marks records at once, but another workstation may edit a record between listing and confirming. The test simulates this by rewriting record 2 of the tax file (its KIWATT) after the window lists it. Only the untouched record gets NUMFLU 1. The single message must begin "Record segnati come inviati: 1 di 2" and a newline, then name the skipped record in the same line format as the list, "2024 02 <INS>  Riepilogo accisa | Importo 20,00". The sending window gets the same wording in its own test. The marking logic is probably shared there and still needs a check.

Printing from the integrated window should head the outcome with "FLUSSO INVIATO: AB120315.C01 il 18/03/2024". The date is the day of printing, so the test advances the clock before pressing BSTAMPA. The header must appear once even after two prints, which means it must not be prepended again to text that already carries it. The original outcome must stay present. Each press should send one document to the viewer holding the header once and the outcome's first line. For that I pull in the report doubles (LengthMetrics, KeepingViewer) and pass them through CustomsLink.

The remaining edge cases are the ones the signer test lists. An empty certificate path needs its own wording. A serial of only separators counts as missing. A missing PKCS#11 module needs its path in the message. Method 0 means the external program, and an unknown method number gets its own message too. None of these messages may echo the PIN.